Each screen test works out the text a control shows in its own way, and they disagree: some read group box titles or multi-line text and others skip them. Screen tests should share one consistent way to read a control's visible text, so that caption checks behave the same on every screen.

Today the menu and init screen tests each define a private text(name) helper, and the roster and horses caption tests cast widgets inline. They cover different widget kinds. The menu and horses tests check QAbstractButton, QLabel and ui::TextCell. Init also handles QLineEdit, QTextEdit (plain text) and QGroupBox (title). Roster handles only button, label and line edit. I will move this into ScreenFixture. A static captionOf(widget) returns an optional QString, with nullopt for a control that has no text, and a member text(name) adds a test failure when there is no caption and then returns an empty string. Both go in the fixture header, so all screen tests get them.

The optional matters because callers need different things. The horses test compares only when a caption exists. The roster test treats a missing caption as empty. The explicit ui::TextCell cast goes away, so I need to check that TextCell derives from one of the covered types, probably QLineEdit. The casts become const, and the first match now wins. Existing caption tests should still pass on each screen.